Several source files don't match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and short functions and switch cases are laid out unevenly. Bring the SQL function registration in namespace tavex::db into line with that style. Behaviour must not change, so later diffs show only real edits.

In registerSqlFunctions, two sqlite3_create_function_v2 calls register "InStr" and "tavex_isnull" with SQLITE_UTF8 | SQLITE_DETERMINISTIC. Each call sits on one line that is longer than the column limit the other files are being brought to. Files changed alongside this one also reorder QDir and QFile into their alphabetical include slot, turn a one-line storedNumber body into a braced block, and collapse short switch cases. That points to the formatter being applied across the project, not hand edits.

The fix is to wrap each call after its second-to-last argument and align the final nullptr with the first argument, just inside the opening parenthesis. That is the formatter's own output, so hand-tuned breaks like one argument per line would be undone on the next run. The function names, argument counts, flags and callbacks stay exactly as they are. The build and any existing tests of InStr and tavex_isnull should pass unchanged. No new test is needed because there is no behaviour to pin down.